Loading a large input, plain or gzip-compressed, costs a lot of memory and gives no sign of progress. Today the whole file is read into memory and kept there until parsing ends, while the data model is being filled at the same time. For a big file this roughly doubles the peak. The progress callback in the load request also stays silent for the whole read. Peak memory while importing an uncompressed file should stay close to what the model itself needs, and the progress callback should hear, as reading goes on, how far into the input the reader has got.

Right now `read_input` opens every path with `gzopen`. That passes plain files through, and the function appends 64 KiB chunks to a `std::string` until the end. The loader keeps that string for the whole parse and only swaps it away afterwards. `line_reader_t::next` walks a `string_view` over those bytes and reports nothing to anyone. `read_source_lines` reads the source file, repairs invalid UTF-8 with GLib, and copies every line into its own `std::string` through `split_lines`. So at peak, memory holds the full text of the input, the half-built model, and for sources a second copy of each line as a separate allocation.

The input bytes are only ever read forward, once. For a plain regular file I can hand the parser a read-only private mapping instead of a heap copy, and mark it `MADV_SEQUENTIAL`. I also want a `release_before(offset)` that calls `MADV_DONTNEED` on whole pages behind the reader. Because the mapping is `MAP_PRIVATE` and `PROT_READ`, dropped pages simply fault back in from the file if someone touches them again, so releasing too eagerly can only cost time, never correctness. I clamp the offset to the mapping size, round it down to a page boundary, and remember `m_released` so no range is advised twice. Gzip data cannot be mapped, and neither can pipes, devices or empty files, so for all of those the constructor falls back to `read_input`. I could stream gzip in pieces instead, but the parsers want one contiguous view. The common large case, an uncompressed file, is the one worth mapping.

To detect gzip I `pread` the two magic bytes at offset 0, which leaves the descriptor's position alone. If `mmap` fails I fall back to the whole read rather than raising an error. Open failures have to produce the same "cannot open: " message as `gzopen` failures, so I pull that into a shared `fail_to_open` and reset `errno` before `open`. I open with `O_CLOEXEC` and close the descriptor through a small guard as soon as the constructor ends, on every path. Closing it is fine because the mapping stays valid after the descriptor is gone. `release_before` does nothing when there is no mapping, because freeing part of a heap string is not possible.

For progress, `line_reader_t` gets an optional observer. After advancing past a line, if the position has reached `m_next_report`, it calls `reached(m_pos)` and schedules the next report `report_every` bytes further on. That keeps the callback cheap on files with millions of short lines. In the loader, one object can own the input bytes, act as the observer, release pages and forward the offset to `request.progress`, with a report of zero at the start and the full size at the end. `detect_format` and its sniffers then need to take `std::string_view`.

`read_source_lines` should stop building a vector of separate strings. It will return a `source_text_t` filled from the reader's views, which probably stores lines more compactly, though I still need to confirm that type owns what it receives, since `bytes` dies when the function returns. `split_lines` goes away, and I need to check its other callers. Code that indexed `std::vector<std::string>` source lines must still work with the new type.

Tests should cover these cases: a plain file and a gzip file with identical content parse to the same result; an empty file and a file read through a pipe still load; a missing file gives the same "cannot open" message as before; the observer fires with increasing offsets no closer together than `report_every`, ending at the text size; and calling `release_before` repeatedly or past the end changes nothing that is read afterwards.